For the Dragonmodz mod, applying the default settings currently resets the mp_falldamage radio pair (DZ_fallreal / DZ_fallnorm). In this mod, Restore Default should leave fall damage as it is. Reading and writing the cvar should work exactly as before.

Today TDragonmodz::Cvars() declares mp_falldamage with RadioPair, so the pair gets the default rule that RadioPair gives. With defaultOn left at false, that rule probably ticks DZ_fallnorm whenever the defaults are applied. This mod wants the pair left alone by the defaults, while reading and writing stay as they are. I could add a flag to RadioPair, but its fourth parameter is already a bool, defaultOn. Another bool beside it would make call sites hard to read. Instead I add a small helper, KeptRadioPair, in the shared cvar-row code. It builds the same row through RadioPair and then clears DefaultRule. Dragonmodz then calls that helper, with a short comment saying why.

I should still check how ApplyDefaults treats an empty DefaultRule, most likely as "skip this row". The test needs to pin down both sides. For a kept pair, ApplyCvar with "0" ticks the classic control, and ApplyDefaults on the kept table must leave it ticked. Applying defaults with the ordinary table must still change it, so the real control ends up checked.